When the domain list file holds a value that cannot be read as a number, or one that is NaN, infinite or out of range, the reader today quietly stops there and uses only the rows before it. A damaged file can then pass as a shorter one. The reader should reject a bad value with a message naming the file and where the problem is. When the data ends early for some milder reason, it should give the caller a warning it can show. The Arrhenius and schedule readers are getting the same treatment.

Today mix_read_domains counts the columns, rewinds, and calls read_groups, which returns only a bool. The only error it reports is "Memory allocation failure". Whatever read_groups does at a token that is not a number, the caller learns nothing of it. The result is either a short table with no word to the user or, if nothing was read, the "empty" error. I am switching to read_number_table, which the Arrhenius and schedule loaders are also moving to. It returns a DataEnd describing how the data stopped and fills a per-row line vector.

I wrap that call in try/catch on std::bad_alloc, which needs <new>, so the allocation message still comes out. Next, set_data_end_warning fills an optional warning string, which I clear on entry. If end.bad(), I fail with data_bad_value_message, in English, tagged with DOMAIN_FILE_KIND. Callers must be updated for the new warning parameter; passing nullptr should work. Tests should cover three cases. A value such as "inf" mid-file must give an error. A clean file must leave the warning empty. A file with no numeric rows must still give "Domain list file is empty".